When a network game cannot start because the address given cannot be found, or because no network port can be opened, the front end should say so in its own dialog box rather than failing without explanation. These boxes must lay out as properly as every other dialog, in every window shape.

The Dialog_Bounds test walks a table of every dialog the screens can open. For each one it loads its episode and scene, sets fade to 1.0f, and checks that OK, Cancel and any sliders lie on the panel, both where they are drawn and where they answer the pointer. It also checks that no word of the panel's picture lies behind OK or Cancel. The network entries already cover BOX_NETWORK, BOX_JOINING, BOX_HOST_LEFT and BOX_PORT_TAKEN, all at episode 0, scene 22. I am adding two more boxes for the failed-address and no-port cases. Elsewhere that needs new box identifiers, their panel text, and a place in the network code that opens them. I still need to check how those failures are reported today.

I am not writing a separate test for the two new boxes. Adding them to the same table at 0/22, next to the other network boxes, puts them through every window shape and every check the table already applies. They are named BOX_NO_ADDRESS and BOX_NO_PORT, with readable labels so a failure says which box broke. Longer error wording is the likely edge case, since it could spill behind the buttons. The comment above the test changes "network box" to "network boxes", because there are now several.